Callers in the networking helpers have no shared way to add query parameters to a URL. Each one has to build the query string itself, and that breaks on values with spaces or reserved characters, on URLs that already have a query, and on URLs with a fragment. I want one helper that takes a URL and an ordered list of name/value pairs and returns the URL with those pairs appended, encoded the way HTML forms encode them.

The namespace currently has address checking such as check_address but nothing that builds a query string. The new function has to cut the URL at the first '#' and work only on the part before it. If that part has no '?', it adds one. If there is already a '?' with something after it, the new pairs start with '&'. If the '?' is the last character, nothing more is added before the first pair. The fragment is then put back unchanged at the end. Each name and value goes through form-style encoding. ASCII letters, digits and '*', '-', '.' and '_' stay as they are. A space becomes '+'. Every other byte becomes '%' followed by two uppercase hex digits, so multibyte UTF-8 is encoded byte by byte.

I put the encoder in an anonymous namespace and have it append to the output string so no temporaries are built. I considered a general percent-encoder, but that writes spaces as %20, which is not form style. Edge cases a test should fix in place: a URL with no query, a query ending in '?', an existing query, a fragment that must stay last, an empty list of pairs (which still adds '?' when there is no query), reserved characters, non-ASCII bytes, and the order of the pairs staying the same. The header declaration and any call sites still need a look.